A request to the app's scheme can be answered along several routes today: a direct synchronous answer, a flattened reply sequence, a deferred answer, and a gated answer for the page. The tests call whichever is handy, so they can pass on a route the browser never takes. I want every request to go through one path, with the gate, the deferral and any file-worker hop included, and the tests to check answers as the page would get them. Trailing-slash trimming is also done separately in different places. The asset host and the environment folders should share one rule, differing only in how many slashes they drop.

The scheme test fixture's `send` calls `AppSchemeHandler::handleRequest`, which answers synchronously and skips both the gate and the deferred route. One test builds `AppSchemeHandler::reply` sequences and counts response, data and end elements. The large-file test also pulls a reply sequence to check that a streamed body is held whole and its descriptor is released. Other test files reach the handler through `answerSchemeRequest` with a positional `fromAppPage` flag and origin. So each caller depends on a different entry point, and none of them is clearly the path a real request takes.

I want one test-side way to get an answer: `answerOf(request, asker)`. It lives in a shared header so the scheme, gate, private-file and deferred-answer tests all use it. It probably starts the answer through the same one-path entry point that the deferred tests use (`startAnswer`) and waits on the main loop until the answer arrives. The `Asker` carries whether the request comes from the app page, the origin, and whether the guard vouched for the body. Designated initializers keep each case readable, and a default asker means the plain case needs no arguments. I prefer this to keeping `handleRequest` as a test hook, because a synchronous shortcut would let the tests drift from the deferred behaviour, for example uploads that are now written on the file worker.

With that in place, the reply-element test has nothing left to test. It should describe the answer instead. A success with content carries a body, and an empty file still counts as a body: `""` is present, not absent. An unknown host, a missing file and a stored temp-file upload carry neither `body` nor `bodyFile`. In the loop I pass `"x"` as a body even for the GETs, since a body on a request that never reads it must not change the answer. The check that a reply sequence holds a large streamed body whole also goes. Streaming is still covered by the open-file assertions that come before it.

For trailing slashes, `removingTrailingSlash` serves the asset host. It drops one slash and keeps the root: `"//"` becomes `"/"`, `"/a/"` becomes `"/a"`, and `""` stays empty. The folders taken from the environment want every trailing slash gone. Rather than two helpers, I use one function, `fileNames::withoutTrailingSlashes(path, most)`. The asset host passes 1, so `"/docs//"` becomes `"/docs/"` and still names the folder. The environment passes `SIZE_MAX`, so `"/home/u//"` becomes `"/home/u"`. Neither case ever strips the root `"/"`.

The table test should pin those edges down: a bare `"/"` with a limit of 1, `"//"` under both limits, a path with no trailing slash left alone, and the empty string. The `webAppResourceURL` checks stay as they are. The places that called `removingTrailingSlash` need moving to the new helper, and I still have to look for other local trimmers among the environment-folder callers.

Beyond this file, the gate tests move to `answerOf` with an explicit asker. They should gain a case showing that a POST the guard did not vouch for gets a 415 with only the origin header, and that no file is written. The folder-flush failure test has to inject the failure on every thread, because the upload is now written on the file worker.